When the instances folder is tidied, each marked folder is found in one pass and then reopened by its path in a second pass before it is locked and handled. The folder found marked may not be the one that is handled, and it is not held in between. The folder that is checked, locked and handled should be one and the same, held the whole time.

Right now `tidy_instances_folder` walks `dirs.instances` and opens each entry with `kFolderFlags`. It keeps the path of every folder where `has_mark` is true and closes the descriptor. A second loop then opens each saved path again, checks the mark again, and tries `flock(LOCK_EX | LOCK_NB)`. Between the two opens the path can come to name something else, and a job can take or drop the folder. So the checked folder and the handled folder are only tied by name. I want one open per entry: open it, check the mark, take the lock right away, and keep the `UniqueFd` with its path. That way the lock is held from the moment the folder is chosen until the `named` check against `records` and whatever follows have finished. Acting stays a separate loop after the directory iteration, so the listing still never changes while it is being read.

The cost is that every locked, marked folder keeps a descriptor open until the end. That is probably fine because marked folders should be few, but I should think about it. A folder already locked by a job, or one without the mark, is skipped as before. A test should cover three cases. A marked folder whose lock is held elsewhere is left alone. A marked, unlocked folder is handled. An unmarked folder is never touched.